Saving a report as CSV builds every quoted field one character at a time, even when there is no double quote to escape. Large exports should write fields with less per-character work, while producing exactly the same RFC 4180-style output as today.

Today appendField, unless the caller forced quoting, first runs std::any_of over the text to decide whether the field needs quoting. Then, once quoting is on, it walks the text again and appends every QChar to the line separately, doubling each '"' along the way. So every field quoted for its content costs a second pass and many small appends, even though most fields contain no double quote. I want a single scan that records two things separately: whether a quote appears, and whether a ';', '\n' or '\r' appears. If neither appears and the caller did not force quoting, the text goes out as is. Otherwise the field is wrapped in quotes, and the text inside is copied and run through replace only when it actually holds a quote. When it holds none, the whole text is appended at once.

The output must not change. A test should check a plain field, a forced-quoted empty field giving "", fields with ';' or line breaks, and a field with embedded quotes such as a"b becoming "a""b".